Workbooks from writers that compute nothing, such as xlsxwriter, store 0 as the result of every formula and ask to be recalculated on load. Today those zeros are read as real results. They should be recognised as results never computed, the same way the binary format's empty-text results already are.

The comment on TXLSCellHints::BlankResultsUncomputed now covers only the binary case. There, the "empty text" result of every formula counts as uncomputed when every formula has one and no recalculation engine is named. Packages have no such rule. An xlsxwriter file stores 0 for each formula and sets fullCalcOnLoad in calcPr, so its formulas come out as plain cells holding 0, not as uncomputed formulas. I am reusing the same hint rather than adding a second one. The package reader can mark a 0 number result with rnBlank, count zero and other results across all sheets, and set BlankResultsUncomputed only when there are no other results and the workbook asks for full calculation on load.

That conjunction is what keeps a genuine 0 from being lost. A workbook with even one nonzero result, or one without fullCalcOnLoad, keeps its zeros as results. The comment needs to describe both cases. Tests should pin down the kinds for xlsxwriter files with and without given results.